Each list-backed store builds its display rows by stepping a QtSql query row by row and handing it to a row reader. That is the slow path for the attachment, note, equipment type, location and holding lists. The engine already offers a faster whole-result read, but the list stores don't use it. I want every store that fills a list to go through that faster read, with identical rows, ordering, hidden-id column handling and error behaviour. Callers and tests should notice no change beyond speed.

Today the two attachment listings, allVersions and newestVersions, each build a Query against m_db with the table and owner column filled in from m_tables, bind ownerId, execute, and pass the live query to ListRowReader(listColumns(), 0).rows(q). The SQL and ordering are fine. The cost is that every cell is pulled through QtSql as a QVariant. The same pattern shows up in NoteStore::notes, EquipmentTypeStore::types, LocationStore::activeLocations and HoldingStore's rows and duplicates.

I'll route all of them through the packed read from the data layer's PackedReader header. It gathers the whole result at the engine level and keeps Null apart from text. Then I'll turn that into ListRows with displayRows, passing the same columns and the same id-column argument as before. The id column is 0 for attachments and notes, the column count for holdings (where HoldEquipmentId is appended after the select list), and -1 for duplicates. I'm not patching ListRowReader to be quicker, because the overhead is in stepping the query itself, not in the reader. The older callback-based forEachRow is probably being retired in favour of the packed form, so the database tests move to it as well.

The edge cases are Null versus empty text, aggregate columns like MAX(...) in newestVersions, and failures. A bad statement has to throw DataError carrying the engine's message. A locked database still has to ask to retry. Inside a transaction the read must see its own uncommitted writes. Tests should check that packed text matches what QtSql would give for each value and that Null stays distinct. They should also check row counts after a delete inside a transaction, and that the lock-retry path still triggers for reads. I still need to check that other list stores follow the same pattern.